Opening an old-engine database file at the working database's path quietly opens a private copy, so every change made there is thrown away without warning. Such a file should be refused with error 3343 unless the caller is an import, which only reads it and may still open it as a copy.

Right now Database::Open checks IsLegacyMdb and, when that holds, hands the file to OpenLegacyMdb, which opens it as a private copy no matter who is asking. That is what an import wants. But the same call path serves the working database, and there the copy is a trap: writes go into a copy that is not kept. So the legacy path has to become opt-in. I'll add a field to OpenOptions, off by default, and make Open raise err::UnrecognizedFormat for an old-engine file unless that field is set. Going by the caller rather than by the file keeps the decision with the code that knows its intent. The dBASE folder route via the "dBASE III;" connect string stays as it is. The comment above Open must say the old-engine copy now needs the option. The import callers probably need to set the field, and that still needs a look.

A test should write a file with "Standard Jet DB" at offset 4, confirm IsLegacyMdb accepts it, and expect Database::Open with default options to fail with UnrecognizedFormat.